On high-resolution screens the toolkit can only draw text at one bitmap pixel per logical pixel. When a window is shown at an integer scale, the text has to be enlarged afterwards, so it comes out blocky even though the screen could show it sharply. Text rendering should take a scale and draw the glyphs at that many bitmap pixels per logical pixel. Layout and every reported measure (logical size, baseline, origins) must stay in logical pixels, so callers and the scaled canvas keep working unchanged. Callers that pass no scale should get exactly what they get today.

Today `TextEngine::render` lays the text out with Pango and takes the pixel extents of the ink and logical rectangles. It unions them into left/top/right/bottom and allocates a bitmap exactly that size. It then moves a cairo context to (-left, -top), shows the layout, and for an accelerator underline it writes a one-pixel row of `setPixel` calls under the baseline. Everything is one bitmap pixel per logical pixel. The canvas is gaining an integer scale, where each canvas pixel is an s×s block, so text needs a matching resolution or it will be upscaled crudely.

I add a `scale` parameter that defaults to 1 and record it in `RenderedText` so the compositor knows how to place the bitmap. I keep the layout logical and only multiply the bitmap size by s and call `cairo_scale` before drawing. That way logicalOrigin, layoutOrigin, logicalSize and baseline all stay in logical units, as the header promises. I prefer this to building a layout at a scaled font size: that would change metrics and line breaks and force callers to divide measures back down. I clamp the scale to at least 1 so a zero or negative value cannot produce an empty or nonsensical bitmap. The hinting at the finer resolution may put ink slightly outside the logical-pixel ink box. So when scaling and the box is non-empty, I widen it by one logical pixel on each side. Because the origins are computed from the widened left and top, they shift with it and stay correct. At scale 1 nothing changes. The underline becomes s rows of s-times-wider spans at y*s.

Tests should check four things. At scale 1 the output matches the current output. At scale 2 the bitmap is twice the padded extent, the origins include the one-pixel pad, and the logical size and baseline are unchanged. The underline covers the full s×s blocks. Empty text still gives an empty bitmap. The compositing code in the canvas probably needs to honour `RenderedText::scale` and still needs a look.